Loading chapter bodies for a set of ids first builds a full JSON value holding every row, including each source and translated text, and only then writes that value out as the reply. For a long book this holds each body twice and slows the command down. The reply should be written as text while the bodies are read. It must stay byte for byte the same as the current reply for every kind of store, entry and requested id. It must also return the same error messages, and it must never read a file that the guarded reads would refuse.

Today `load_chapter_rows_by_ids` walks the chapter store and builds one `core::Json` row per requested id, in store order. Each row gets its pass-through keys, `created_at`, `id`, the source body as `original`, the title and the translated body. The bodies command then wraps those rows with `success` and serialises the whole value. Every body therefore lives once in the row value and again in the output string. Large translated files, such as a chapter of tens of thousands of characters, add up across a whole book.

I want a text path that appends each row straight onto the reply string. The body is read into one reused buffer through the folder reader and escaped directly into the output. The obvious alternative is to keep building rows and serialise them faster. That does not remove the second copy, so I am writing the text by hand. Writing it by hand means I take on what the JSON writer did for me. Members must come out in the byte order of their keys, so `arcId` before `bookId`, then `created_at`, `id`, `original` and the rest. A static assertion on `kPassThroughKeys` should make sure nobody adds a pass-through key without placing it. Pass-through values that are null are left out, as `chapter_row` does.

Strings are the main risk. The old path failed in `dump()` on invalid UTF-8, and the new path must fail with exactly those words. I will check each pass-through value with `check_json_writable` and check each string member for valid UTF-8 before appending it. Body text comes through the guarded reader, which probably refuses broken text, so an unreadable body becomes "" just as `read_chapter_body_file` answers. A store that cannot be parsed must give the same error text from both paths.

The test should compare the two paths, not fixed strings. For each case, the text appended after a `{"chapters":` prefix must equal that prefix plus `to_compact_json` of the loaded rows. The cases need to be hostile. One entry has a title with a non-ASCII character and quotes, a nested `bookId` holding numbers and null, and a numeric `volumeId`. Another has a non-string title and null pass-throughs. The bodies should include every control byte from 0x01 to 0x1F, DEL, a four-byte character, an empty file, a very long file and a file with invalid bytes. The test also covers a custom translated path and a source path that climbs out with `../`. It adds an absolute path to a file outside the project, a symlinked body pointing outside, an id that is never requested, an unsafe id, a duplicated id and a missing id.

The same comparison should run for only one id, for no ids, for a single `chapters.json` store, and for an index that is an object instead of an array. Separately, the full-book text must not contain the outside file's contents or the unrequested body, and it must contain the custom translation. That pins down that the text path reads only what the guarded reads allow. Finally, a broken index must yield identical error strings from both functions.

Outside this file, the bodies command should use the new text path, and its reply must still equal the text of the old JSON value. That includes a second run into a buffer that was handed back for reuse. The JSON text helpers need their own tests for valid-string escaping, for the writable check's error words, and for growing a reserved buffer. The path guard needs a test showing the folder reader answers as the guarded read does.